Checking whether a word list is UTF-8 is slow for lists that are not plain ASCII. Lists of words in languages with accented Latin, Greek or Cyrillic letters are full of two-byte characters, and for these the check falls back to looking at one byte at a time. It should get through such text about as quickly as it gets through ASCII, and still give exactly the same verdict. Separately, the list codec can only decode bytes as search hits, with control characters masked. Code that needs a list's bytes as plain text, every character kept as it is, has no way to get it.

Today `Utf8Detector::feed` walks the bytes with a small state machine. `pending_` counts the continuation bytes still owed, and `low_`/`high_` hold the range the next one must fall in. When nothing is pending, it skips ASCII eight bytes at a time by copying a word into a `std::uint64_t` and testing `0x8080808080808080`. It then walks the rest of the ASCII one byte at a time and hands the first high byte to `feedLead`. That works well for English lists. For a list where every few letters is two bytes, though, the word skip almost never finishes a whole word, so nearly everything runs through the byte-wise branches.

I could stretch the 64-bit trick to sort bytes into lead and continuation bytes, but doing range tests with SWAR is clumsy. With SSE2 it is cheap. Read as signed bytes, a continuation byte (0x80 to 0xBF) is below -64, and a two-byte lead (0xC2 to 0xDF) is strictly between -63 and -32. So for each 16-byte load I take three movemasks: the high bits, the continuation bytes and the lead bytes. If continuation or lead does not equal high, some other byte is present: C0, C1, a lead of three or four bytes, or F5 to FF. I stop there and let the scalar code deal with it. Otherwise, every continuation byte has to sit right after a lead, so `continuation` must equal `(lead << 1 | carry) & 0xFFFF`. Here `carry` is a lead in the last lane that reaches into the next block. If the masks differ, the text is not valid UTF-8: a lead is followed by something else, or a continuation byte stands alone. Either way `valid_` becomes false. Any leads seen set `multibyte_`, and the carry that remains is written back to `pending_`.

The fast path has to start from a state it can reason about. It may only begin when `pending_` is 0, or when it is 1 and the range is plain 0x80 to 0xBF. A pending E0, ED, F0 or F4 sequence has a narrower range, and that must stay with `feedByte`. When the carry leaves `pending_` at 1, `low_`/`high_` need to be 0x80/0xBF. That is probably already true whenever nothing is pending, since each continuation resets them, but I still need to check the initial values and what `feedLead` does to be sure. Without SSE2 the helper just returns `p`, and the scalar loop handles everything. That is correct, but such builds no longer have the ASCII word skip.

To make this work I pull the per-byte body out into `feedByte`. `feed` then alternates between the two: the fast path, then at most sixteen bytes through `feedByte`, enough to get past one odd character, then back to the fast path. Tails shorter than sixteen bytes always go through the scalar code. The outer loop still stops as soon as `valid_` drops. Both new helpers are declared in the header.

The codec gains a plain decode. For UTF-8 it just calls `QString::fromUtf8`. For Windows-1252 I build the table once with a flag, so the plain table and the hit table come from the same `HighHalf` source and differ only in whether control characters become U+FFFD. The byte loop in `appendHit` moves into a small helper that both callers share. While I am in these files, I am also changing the functional-style `size_t(...)` casts to `static_cast`, in the reader, scan code and test source too, and I am dropping `<cstdint>`.

Tests should check that the detector gives the same verdict as byte-wise feeding on mixed text, with the input split at every offset. They should cover a lead in lane 15 whose continuation lands in the next block or the next `feed` call, and a lead at the very end of the input, so `isUtf8` must stay false. They also need a bare continuation byte, a lead followed by ASCII, C0/C1 leads, and three- and four-byte characters in the middle of a two-byte run. For decoding, control characters must come through as they are, while hits still show U+FFFD. The test helpers look like they are moving to shared `hitList`/`readLines` functions, and `writeHits` takes a count of lines that are not hits.